When symbol editing is switched on, the "Import Clipboard" item should be enabled exactly when the clipboard holds a picture. Today the panel fetches and decodes the whole clipboard image just to make that choice. Importing a clipboard picture should also be covered by a test.

In TDsnPnl_Symbols::EnableSymbolEditing, the enabled state of SE_ImportCB comes from cb->image().isNull(). QClipboard::image() builds a full QImage from the clipboard contents, so every call converts whatever picture is there, perhaps a large one, only to test for null and throw it away. Asking the clipboard's QMimeData for hasImage() answers the same question from the offered formats, without converting anything. That needs the QMimeData include. I still guard a null clipboard, and a null mimeData() result, so the item just stays disabled. The real conversion happens only when the user clicks the item.

The click path is what a test should pin down. Put a small QImage on the clipboard, with black and one blue pixel, and call SE_ImportCBClick in draw mode. Then check that SymEditGrabBitmap exists with the right width, and that black maps to palette value 5. The blue pixel should come through as 0xC80000. The draw mode should switch to SymToolPaste.